The menu entries for the application looks are plain checkable actions, so nothing ensures that exactly one of them is marked. The looks menu should behave like a radio choice: choosing one look marks it as the current look and clears the mark on the others.

In CreateMenusAndToolBars each command entry becomes a QAction. The action gets a shortcut, is made checkable when c.isChecked is set, and gets an icon and a status tip. Nothing groups the look entries. Each look action toggles on its own, and several can end up checked at once. Since only one look can be active, the marks should be exclusive.

I'll detect a look command by checking whether c.nID matches any entry from GetAppLooks(). That way the look IDs are not hard-coded in the menu loop. Every matching action goes into a single QActionGroup owned by the frame. The loop has no state of its own, so I'll find the group by object name ("looks") with findChild and create it the first time it's needed. A QActionGroup is exclusive by default, which gives the radio mark. The actions still need to be checkable, so I should check that the look commands set isChecked. A test should confirm that checking one look unchecks the others.